Several source files, including the date and weekday word parser, no longer match the project's formatter output. In the weekday and month word tables the column alignment has drifted (the month table's last row is visibly off), and a few long conditions and loops wrap differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes reviews noisy. The tree should be brought in line with the formatter so it produces no changes on it. Behaviour must not change at all.

The parser file holds two constexpr tables, kWeekdayWords and kMonthWords. They map English and Slovenian words, some with č, to weekday indices and month numbers. The tables are laid out in five columns padded with spaces, but the padding does not match what the formatter aligns. The weekday table has extra space after short entries such as {U"sunday", 0}. In the month table, {U"november", 11} overruns its column and {U"dec", 12} is pulled out of line. Further down, parseMonth scans letters with a while condition that checks ASCII a to z plus č, š and ž. It wraps that condition in the middle of the disjunction, which is not how the formatter breaks it.

The same kind of drift shows up in other files. There is a unit list in a for-range initializer, a reminder choice table, a one-line dayMs helper, a ternary in rangeLabel, constructor initializer lists, brace-initialized QuickSuggestion and QuickPerson, and some test fixtures and test loops. All of them need the same treatment at once. Otherwise the next person to run the formatter over the tree gets that churn mixed into their real change.

I could hand-fix only the rows that look wrong, such as the misaligned month entry, or tune the formatter settings so they tolerate the existing layout. Hand fixes would drift again. Loosening the settings would leave the hand alignment as something to maintain by eye. Running the formatter across the affected files and accepting its output is the only approach that stays stable. Whether that includes the tests or only the library sources still needs a look at how the format check is scoped. Since test files drift the same way, I include them. I do not add any clang-format off regions around the tables. The formatter's own table alignment is readable enough, and keeping one rule everywhere is the point.

The main risk is that a reformat quietly touches content. I want to confirm that every string literal stays byte-identical. That includes the UTF-32 literals with č in the weekday table and the ones like "Custom…" and the en dash strings in other files. Only whitespace and line breaks around them may change. Every table must keep the same entries in the same order, because lookup order may matter for prefix matches such as sep and sept. The while loop in parseMonth keeps the same condition and the same short-circuit order, so the bounds check on e still comes first. The formatter may measure width differently for lines with multibyte characters. That only affects alignment, not meaning.

Nothing else needs to change alongside this. No signatures, includes or call sites move. The test fixtures change only in how their Value::object initializers are wrapped, so the records they build are the same.

For verification, the existing parser, calendar and quick-entry tests should pass unchanged, since no logic differs. Running the formatter a second time over the result should produce nothing, which pins down that the layout is now the formatter's fixed point. If there is a formatting check in the build, it should come back clean. A quick review of the whitespace-ignoring difference should show no token changes, which is the strongest evidence that behaviour is untouched.